The library benchmark/test setup still builds its sample decks from the old three-list deck struct, writing units, missions and characters into public vectors and then patching a duplicate in by index. The deck is now a proper object that the rest of the program and tests use. The setup should build decks the same way: twenty units with the first unit present twice, twelve missions and three characters.

The fixture's deck loop fills a zemlo::DeckLists by pushing twenty random units, twelve missions and three characters into its unit, mission and character vectors. It then overwrites unit[1] with unit[0] so that at least one card appears twice. That struct is going away in favour of zemlo::Deck. Other code already reads it through Entries(kind) and Size(kind), and SaveDeckFile takes it. So this setup has to change with it, or it stops compiling. I would rather not look for a way to assign by index on the new type. The intent is simply "the first unit twice", so I draw one catalog entry and Add it twice, then Add eighteen more units. That keeps the total at twenty.

Missions and characters just become Add calls with the right CardKind. The comment should say the first unit is doubled rather than "some cards twice". Fill, which takes a whole list per kind, would also work. But adding entry by entry keeps the duplicate explicit. The random draw order changes slightly because nineteen units are drawn rather than twenty. That should be harmless, since the decks are only random filler for the benchmark, though that is worth a quick check. The folder layout and the unflushed write stay as they are.